Once a job starts, the main dialog still holds the passphrase and its confirmation. After a successful job the fields are cleared, but after a failed job they stay filled, and closing the dialog frees them without clearing. As text is typed, the strings may also move to larger buffers and leave old copies in memory. The dialog should let go of the passphrase as soon as the job has it, emptying both fields when the job starts, and clear whatever it holds when it closes. Separately, a passphrase containing a NUL character is wrongly refused as "too long"; it needs its own message.

Today `StartJob` runs its checks, hands `m_passphrase` to `theJob.SetPassphrase`, disables the buttons, and leaves both `m_passphrase` and `m_confirm` as they were. The only place that clears them is `ShowJobEnd`, and only after a job that did not fail. A failed job returns early and keeps the text, as its comment says ("a failed one keeps them for another try"). The constructor does nothing to the two strings, and the class has no destructor of its own, so their bytes are freed without being overwritten. `OnPassphraseChange` already follows the overwrite-then-drop pattern on its local copy, so the members are the gap.

Once the job has its own copy, the dialog has no further use for the text. I will overwrite and clear both strings in `StartJob` after every refusal check has passed and just before `UpdateData(false)`, so that push empties the edit fields. Refusals return earlier and leave the fields alone, so the user can still fix a mismatch. The clearing in `ShowJobEnd` then has nothing left to do, and it goes, together with its comment. This does change behaviour: a failed job now also leaves the fields empty. That is intended, since the dialog should keep no copy at all. A small helper, `WipeText`, pairs `SecureWipe` with `clear()`, and a new destructor calls it on both members for the case where the dialog closes with text still typed in.

A wipe only reaches the current buffer. If a string reallocates as it grows, the old buffer goes back to the heap unwiped. So the constructor reserves room for the largest possible field up front: 256 characters at 3 bytes each in UTF-8, or 4 bytes per surrogate pair of 2 characters, which gives 3 × `kMaxText`. Whether assignment through `UpdateData` keeps that capacity depends on how it writes into the strings, and I should probably check that it assigns and does not swap in a new string.

For the NUL case, `SetPassphrase` returns only a bool. Rather than change the job's interface, I will check `m_passphrase.find('\0')` when it refuses and pick a new `kPassphraseHasNul` over `kPassphraseTooLong`. A passphrase that is both too long and contains a NUL will get the NUL message, which is acceptable. The new constant, and the destructor, still need declarations in the class, next to `kPassphraseTooLong`.

The tests should pin down three things. First, a row in the refusal table with "sec\0ret" in both fields expects the NUL message. Second, right after clicking Encrypt on a valid start, both passphrase edits are empty and the file name is untouched. Third, the old expectation that a failed decrypt keeps the passphrase must be dropped.